When a text runs past its box, the page painter gives that text its own clip. In a long list where one column is cut on every row, this is costly. Each clip adds roughly 150 bytes to a PDF page and forces a state change on the printer, which comes to about a fifth of the whole print. The goal is smaller and faster output for such reports. The printed or exported page must look exactly as it does now: every cut text still shows only what its own box lets through, and texts that fit their box are drawn without any clip.

Today PaintPage goes through page.texts in order. For each text it sets the font when it differs from the last one. Then, if clipMm is not empty and the box, grown by 0.01 mm, does not contain boundsMm(), it calls painter.save(), sets setClipRect with IntersectClip, draws, and restores. Every cut text therefore costs its own save/clip/restore. In a column cut on every row, that is one clip per row. The test for whether a text needs a clip is fine and I will keep it as it is. Only the cost of many separate clips is the problem.

My plan is to collect the cut texts into groups and set one clip path per group: the union of the group's boxes, then draw all of the group's texts under it. The risk is that a union lets text A show through box B. So a text may join a group only if, for every member with a different box, neither text's reach touches the other's clip box. I define reach as the line's bounds grown by half a line height, (ascentMm + descentMm) / 2, so accents and slanted glyphs are covered. Members that share the same box cannot leak into each other. This is a conservative rule: at worst it makes more groups than needed, and it never shows extra ink. I also considered merging only texts with identical boxes. That would miss the common case of a row of neighbouring cut cells that sit well apart.

Grouping has to stay cheap on a page with many cut texts. Checking every text against every group would grow quadratically, so AddToGroup only tries the last 8 groups, newest first, and caps each group at 64 texts. Rows usually arrive in order, so recent groups are the likely fits anyway. If none fits, the text starts a new group.

There are a few details to get right. The path must use WindingFill. With odd-even filling, two texts sharing the same box would add the same rectangle twice and cancel it out, and overlapping boxes would leave holes. Cut texts will now be drawn after all the uncut ones, not in page order. That is harmless because everything is drawn in black, so the order leaves no trace on the sheet. The font is now set inside save(), so after each group's restore() the painter is back to the earlier font. lastFont must be reset to nullptr there, or the next group would draw with a stale font. I will move the drawing code into a small lambda so both passes share the font caching.

A test should compare two renderings of the same page, pixel for pixel. The first is the normal grouped rendering. The second paints each text alone with its own clip rect. The boxes should sit side by side, one above another, and also overlap. I would shift one column vertically, use mixed row heights, add one large box that covers several cells, and use wide accented capitals so the text really overflows. If the images are equal, grouping leaks nothing and loses nothing.